When a damaged or foreign file puts the largest possible identifier on an item or in the response history, adding an item overflows the next identifier. New items must still get a valid, unused identifier without reusing one the history still holds. Failing that, adding should fail cleanly and leave the list unchanged.

Today TWatchList::NextId takes the larger of MaxId_ and every item's Id and returns one more. Once either reaches the int32 maximum, that addition overflows. NewItem also pushes the item first and only then calls NextId, so the new item takes part with Id 0. I keep counting upward as the normal path, clamping the start at 0 so the first Id stays 1. Only when the highest is already the maximum do I search downward for the lowest Id that no item and no history record holds. That needs the set of every Id the history has shown, not just MaxId_, so ApplyResult has to feed a TIdSet member too. Where that set keeps Ids as bits and where it covers those beyond that still needs a look.

If nothing is free, NextId throws std::runtime_error. NewItem therefore computes the Id before pushing, and AddItem sets Modified_ only after NewItem returns. The header comment on NextId must describe all of this. The test should pin exact values: 8 after MaxId 7, the gaps 4 and 5 once 0x7FFFFFFF appears, and the lowest free Ids past the bit limit.